Batches of many small photos run slower than they should with several workers, most visibly in the file steps such as replace or delete, where each photo's work is tiny. The thread that prints results is woken every time any photo finishes, and that wake-up can cost more than the photo's own work. Results still have to come out in photo order and appear soon after they are ready, and a second Ctrl-C still has to be caught while a photo is stuck on a slow disk.

Right now each worker in `Pool` stores its result under `mutex_`, bumps `done_` and calls `changed_.notify_one()`. The printing thread sits in `takeReady`, waiting up to 100 milliseconds for either `running_ == 0` or the next in-order slot `results_[from]` to be filled. With many cheap photos this means one notify, and usually one thread wake-up and lock handoff, per photo. The printer then mostly grabs a single result and goes back to sleep. So the cost scales with the photo count even though there is nothing useful to do on each wake.

I'll drop the per-result notify and let `takeReady` wait on a fixed short interval, which I'll name `kPrintEvery` and set to 20 ms. Its only predicate becomes `running_ == 0`, so a finished photo is printed within that interval at the latest. The end of the batch should still wake the printer at once. I need to confirm that the wake happens where a worker decrements `running_`, since only that notify remains. I could instead batch the notifies or notify only when `results_[from]` fills. But the worker doesn't know `from`, and tracking it adds shared state for little gain. A plain poll at a short interval is simpler and bounds the delay.

Draining is unchanged: `takeReady` still hands over only the unbroken run of ready results starting at `from`, so order holds. I'll also note at `pool.start` why even one worker gets its own thread: the calling thread must stay free for a second Ctrl-C. Tests should check in-order output for a large batch of trivial tasks, that `finished` is set and every result is printed, and that the final results appear without waiting out a full interval once the last worker ends.